The damaged-archive tests are split into three separate cases: truncated or moved end record, start or length out of range, and names that leave the destination. Each one rebuilds the same fixture. The out-of-range case also spells out every patch-and-refuse step by hand. I want these refusals covered in one case with the same expected messages, the out-of-range checks written as a compact table, and nothing lost. The goal is that adding another damaged value is a one-line edit.

Each of the three DamagedArchive cases starts from a freshly built archive in the fixture, with `first` and `second` marking the two records. The out-of-range case calls `patchNumber` and then `expectRefused` five times in a row. The first call puts a start that does not precede its data. Then the second record's length becomes too large, then negative (-118 would loop back to the first record). Last, the trailer's first-record position is set to the file size and to 0. The names case already loops over a tuple table, so a table of position, value and expected problem fits the file's existing style better than another helper.

I'll fold all three into one case. The truncation and junk checks come first, then the range table, then the names table. The trailer position has to be taken from `bytes.size()` after the junk insertion, because that insertion moves the trailer. The tuple's first element deduces to std::int64_t and its second to std::int32_t, so the later rows must convert cleanly. For example, `1 << 30` and the size cast must fit.

The catch is state. Before, each block began on an undamaged archive. Now the three lost bytes, the inserted junk and the earlier patches stay in the buffer. I still need to check that the reader reports each expected message and that earlier damage doesn't mask it. The names block in particular now runs after the trailer was patched to 0. The test should keep pinning the exact refusal text for every entry.